Power-ups float at head height above their cell, so a player can't easily tell which cell to stand on to pick one up. The view should mark the ground under each power-up, drawn over the view and not into the map, so the pickup spot is obvious. The mark should go away once the item is taken. A test should cover this.

Today ViewFeedback tracks rising points, fires, ruins, pursuer markers and a bomb shake, but nothing about power-ups. The item is drawn at head height, and nothing links it to the ground cell where it is taken. The game state already holds the pickup cells as LighterPickupX/Y and BombPickupX/Y, with negative values meaning no item. So on each Observe I can rebuild a list of cells from those two pairs. Rebuilding each time, instead of tracking pickups through events, means a taken item drops out on the next look. Active() must count that list, or the overlay could stop repainting while a ring is up. The header comment and a public accessor for the cells also need updating.

In Paint I'll draw an elliptical ring on the cell's ground line with a glinting beam up to the item's box from PowerUpBox, which probably lives in view_scenery. That needs a darker green in the palette. The test should check the cell list after setting a lighter pickup at (7, 14), check that a pixel on the ring's right edge at ground level is no longer black after Paint, and check that after the player moves down a frame, taking the item, the list is empty.